The HTML 4.0 writer spends too long on the style markup for SPAN tags and paragraph styles. Every piece of that markup, often only a few bytes, goes through a growing string with its own size checks and calls. The result is then copied a second time into the place that keeps it for the two layouts. Border properties are the worst case: a paragraph whose borders differ from its style's emits up to three properties per side, each assembled from several small writes.

I want this markup built with much less work. The output must stay byte-for-byte the same, including extreme border thicknesses and unusually long side names.

Today `put_made_text` clears a thread-local `std::string`, lets the make callback append to it, writes it out, and then, if it fits in `made.text`, copies it there and records `outside`, `layout` and the length. The callbacks call `append_character_css` and `append_paragraph_layout_css`, which run the shared CSS templates against a `std::string *`. Inside those, `border_css` calls `write_texts` for the "border-", side, "-style:" pieces, then `write_css_color`, then `write_css_number`. Each of those is a separate append.

The cost comes from two things. Each tiny append pays for a growing string's capacity checks. And the finished text is copied twice, once out and once into the cache. Reserving more on the thread-local string would not fix either problem.

My plan is a small markup type, declared in the HTML markup header. It writes straight into a room the caller supplies. When the cache is in use, that room is `made->text` itself, so keeping the markup costs nothing extra. If the markup outgrows the room, it switches to a string of its own and keeps growing there, so output is never truncated. A place whose markup spilled keeps nothing: its `outside` and `layout` become null and its length zero. Without cache places, the room is a 256-byte stack array. I would put the slow path in a noinline helper so the cached hit in `put_made_text` stays small. The existing templates already take an `Out` pointer, so they only need `put_bytes`, `put_text` and `put_char` overloads for the new type. The two `append_*` declarations change their parameter type.

For borders I want one `put_bytes` per border rather than about a dozen. I would build all three properties in a local buffer with `add_text`, `make_html_color` and `format_fixed`, and write it once. The buffer size is the delicate part. The style, colour and width properties each need the literal text plus the side name, and the width needs room for its number from `FIXED_NUMBER_ROOM`. A stack array sized for a side of up to 8 characters covers the four real sides. Any longer name gets a heap string sized from `side.size()`. `side` becomes a `string_view` for this. `write_border_css` still takes `const char *` in its declaration, and its body probably just passes `side` through, which still needs a look. The "-width:" prefix can be written once whenever the kind is not `BORDER_NONE`, followed by either the formatted thickness or "1px;". That keeps the bytes the same as before.

Tests should pin the exact border text for a double red border with a thickness of `std::numeric_limits<float>::max()`. This gives the widest number, compared against `snprintf("%.0f")`. The check should cover both "bottom" and a 300-character side name, so both the stack buffer and the heap path are exercised. Colours also deserve a check: they must come out as seven characters, lower-case hexadecimal, for every byte in each channel. The existing border comparison tests should keep passing unchanged.